When a project file isn't well-formed XML, the load refusal says nothing useful. The parser's message goes only to the trace. For a file decoded from another encoding, the byte offset counts the converted UTF-8 rather than the file. The user should be told what the parser objected to and where in their own file.

Right now CXMLDocument::Parse takes only the path. On a parse failure it calls TraceFileError with pugixml's description and result.offset, then returns kXMLParseError without setting m_loadRefusal. The user never sees why the load failed. The offset is also wrong whenever XMLSourceText::ToUtf8 converted the bytes, because pugixml counts positions in the UTF-8 buffer. XMLSourceText already has FileOffset to map a UTF-8 offset back to the file, but it is private. I'll make it public and add WasDecoded beside it. FileOffset needs the decoded UTF-8 as it was before parsing, and pugixml parses in place and writes into m_source. So LoadFile has to copy the bytes before the parse, and only when they were decoded, since FileOffset needs no buffer for plain UTF-8. Parse then takes the XMLSourceText and that copy, sets m_loadRefusal through a new kStringNotWellFormed string with the parser's words and the file byte, and passes the same byte to the trace.

A test should break a UTF-8 file and a file in another encoding, for example UTF-16. It should check that the refusal names the parser's description and the offset in the file rather than in the UTF-8. The error should come before a multibyte character so the mapping is actually exercised.